The elapsed-time formatter for call diagnostics is declared and defined alongside CallApi. That ties a general text helper to the API call code, and other places that want the same "0.###" or whole-seconds display cannot use it. Move it in with the shared text helpers, with its behaviour unchanged.

Today ElapsedText is declared in the CallApi header and defined in its source file. It formats "0.###" below a second and, from 1000 ms on, rounds to whole seconds with nearbyint, so halves go to even. It is a pure formatting routine beside MaskText and FormatTimestamp, not part of the answer unwrapping. I am moving its declaration and definition, unchanged, into the text helpers, with a comment saying it shows time "as the call diagnostics show it" rather than tying it to PostAndReturn. That also moves the cmath include there. The CallApi source then includes TextHelpers.h, since RecordTiming still calls ElapsedText.

In the header, I drop the declaration and re-wrap the UnwrapAnswer comment, without changing its meaning. The ElapsedText test moves from the pipeline tests to the text helper tests with the same cases: 0 gives "0", 5 gives "0.005", 1500 gives "2", 2500 gives "2" and 3500 gives "4". I still need to check other callers for anything that relied on reaching ElapsedText through CallApi.h.